A host program may install a signal handler without SA_RESTART, and the connection's waits for input must still end on time when that happens. Today only the simple server's accept time-out is checked against a stream of such signals. Nothing checks that CheckForDataOnSource and WaitForAnyReadable return within their time-outs while signals keep interrupting them. A wait that restarts its full time-out after each interruption would never return while the signals continue. These waits need the same guarantee as accept, and tests that prove it for short and longer time-outs.

The existing test, AcceptTimesOutWhileSignalsKeepInterruptingTheWait, holds the whole harness inline. It installs a no-op SIGUSR1 handler without SA_RESTART. It starts a thread that sends SIGUSR1 to the listening thread every 5ms until Listen returns, and gives up after 10s. It records whether it gave up, then restores the previous handler. That logic is tied to Listen through the names `listened` and `listening`. I want to run the same scenario against other waits, so I'll move it into a helper that takes the wait as a std::function and reports whether the wait ended before the signals' bound.

The helper returns a bool instead of asserting inside. gtest's ASSERT macros only work in void functions, so if sigaction fails the helper returns false, and each caller checks the result with EXPECT_TRUE. The wait itself keeps its own expectations inside the lambda: Listen still has to throw EIdAcceptTimeout, and the new checks expect no data. The handler is restored after the join, before the result is returned, so the tests leave no stray handler behind. The accept test becomes a thin caller and checks the same things it did before.

The cause I'm guarding against is simple. If poll is interrupted with EINTR and the retry passes the original timeoutMs again, a signal every 5ms keeps the wait alive until the interrupter gives up at 10s. I still need to check that CheckForDataOnSource and WaitForAnyReadable work from a deadline and pass only the remaining time after an interruption.

Timing is the edge case that matters. These waits apparently poll once, and then poll a second time after an idle period, IdleReleaseMs. A single short time-out would exercise only the first poll. So the test runs twice: once with half the idle time, and once with 100ms, which should be longer. That way the second poll's remaining-time calculation is covered too. I should confirm that 100 really exceeds IdleReleaseMs, or the second case proves nothing new.

For each time-out, the test uses two ConnectionPairs on which nothing is sent. CheckForDataOnSource on one connection must answer false and must end before the bound. WaitForAnyReadable on both connections starts with `readable` preset to true, so the test can show the call clears both flags when nothing arrived, and that it too returns in time. SCOPED_TRACE on the time-out tells the two runs apart when one fails. If the production waits turn out to restart their time-out, this test fails, and the fix goes in alongside it.